The notice that appears after saving a card can grow over the links underneath it. This happens when the BMP note adds its second line, or when a long path wraps, and it covers them for a few seconds. The notice should stay within its own place between the buttons and the links, whatever the file or folder. Every line should fit its width and height. The file's name and size should still show. The whole message, with the full path and the large-file advice, should stay in the tooltip and be read by screen readers.

Today `SavedNotice` word-wraps. `place` records the given height as `m_minimumHeight`. `showSaved` builds one line of "名片已保存到：" plus the native path, elided in the middle to about two lines' worth of width (`2 * (width() - 8)` less the size's advance), then the size. When the file is over `ForumLimitBytes` and not PNG, it appends the long hint as a second line. It then resizes itself to at least `heightForWidth(width())`. That taller size is what lets it lie over the links below. The attribute `WA_TransparentForMouseEvents` only means the covered links still take clicks; they are still hidden while the notice shows. The tooltip holds only the bare path.

The cause is that the notice sizes itself to its text. The fix is the other way round: keep the geometry `place` gives it and fit the text to that. I turn word wrap off so nothing flows downward, and align the text left and vertically centred. `place` then only needs `setGeometry`, and `m_minimumHeight` goes, along with its declaration in the header. I could keep wrapping and cap the height, but then a wrapped line could be cut mid-glyph with no ellipsis. Fitting each line explicitly keeps every line whole.

For the shown text I drop the folder entirely. A deep folder is what made the line long, and the folder is the least useful part at a glance. The first line becomes a short lead "已保存：", the file name elided in the middle so its extension survives, and the size. The width available is the contents rect's width less twice `margin()` and a small allowance. Using the contents rect probably accounts for the stylesheet's border and padding, which `width()` did not. The large-file case gets a shorter hint, elided on the right, as a second line. I then drop lines from the end while their count times `lineSpacing()` exceeds the contents height, always keeping the first. So a short notice shows just the name and size.

The full message moves to the tooltip: the long lead, the native path, the size and, for large files, the long hint. It is also set as the accessible description, so nothing is lost by shortening what shows. The alert's name remains the shown text. I split this into a shared helper that sets the text, tooltip and description and then does the existing show, raise and timer handling. A `showNote` for arbitrary messages reuses it with middle elision, which probably needs a look at its callers.

Edge cases: `room` is clamped at zero. If the lead plus size is wider than the notice, the name's elide width goes negative and `elidedText` should return an empty string, leaving the lead and size. A name with no room still keeps its size visible. The line-dropping loop stops at one line, so a very short notice still shows something. The comment about overlapping links becomes wrong and needs rewording, and `QStringList` needs its include.

Tests should pin that the tooltip starts with the long lead and the full native path and equals the accessible description. For a large BMP saved both in a shallow folder and a deep nested one, the notice must be visible and not intersect link boxes 3 and 7. The number of shown lines times line spacing must fit the contents height, and each line's advance must fit its width.